The repair engine's public surface still carries legacy naming: a class called CAviFixer, a "notify window" setter, and a raw integer flag for "Replace original file" versus "Make new file". Callers and tests must guess what 0 and 1 mean. I want a clearly named engine with an explicit output-mode choice, so that repair jobs read unambiguously and the wrong mode cannot slip in as a stray integer.

At present this shared test header includes CAviFixer.h, FixerHost.h and ImageSettings.h from a flat include path. EngineJob holds a CAviFixer, wires it to the host through SetNotifyWindow, and builds a FixRequest with `replace ? 1 : 0`. The engine's own header is moving under a repair/ folder. The class becomes RepairEngine, the setter becomes SetHost, and FixRequest's int32_t replaceOriginal gives way to an enum with NewFile and ReplaceOriginal values. I am choosing an enum over a bool because it names both outcomes at the call site, and FixRequest's aggregate initialisation will reject a stray integer.

Every caller has to follow: this header, the scenario runner, the repetition, link and heap tests, and the fuzz target. The fuzz target compares against the mode instead of 0. The RunFixJob argument order stays the same, so each call site changes only its third field. The existing tests should keep passing unchanged in behaviour. The important checks are that NewFile never writes to the recording, that a link is never replaced, and that every job leaves the entries list empty.